Several media-import tests wait up to a full minute for imports to settle, threads to go idle or a large playlist to open before they give up. When something regresses, such as an import that never finishes or a thread that is never released, the test hangs for that whole minute per check before reporting failure. These tests should instead use the test framework's standard wait, so a stuck import fails quickly, the suite stays fast to run, and a hang shows up as a clear failure rather than looking like a slow machine.

Right now the file defines a constant SettleMs of 60000 and passes it as the timeout to QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT wherever a test waits on asynchronous import work. That covers destroyedWhileReadingLargePlaylist waiting for at least one open, refusedSourcesFailAtOnce waiting for one item to settle, playlistInputsAreBounded and liveSourceIsReadAsListed waiting for every item to settle, and playlistInputsWaitHoldingNoThread waiting for the files to settle, for the pool's activeThreadCount to reach zero, and then for the playlists to settle once the gate is passed. Each of these polls for up to a minute.

These waits cover work that should finish quickly: a refused source is supposed to fail at once, and a gated playlist is supposed to hold no thread. A minute-long ceiling hides regressions of exactly the kind these tests look for, and a failing run stalls for a minute per check. The plan is to drop the custom timeout and use plain QTRY_VERIFY and QTRY_COMPARE, which fall back to the framework's default timeout. I prefer that to a smaller custom constant, because the default is the usual expectation for Qt tests and leaves no extra number in this file to tune. Once nothing uses SettleMs, the constant goes too; Second and Frame stay.

The risk is on slow or loaded machines. playlistInputsAreBounded starts many imports at once, and destroyedWhileReadingLargePlaylist opens a large playlist, so I need to check that the fixtures still settle well inside the default timeout. If one does not, the fixture should shrink rather than the wait grow back. In playlistInputsWaitHoldingNoThread the checks that the playlists are still Importing come right after the files settle and the pool goes idle, so a shorter wait there does not weaken that assertion. The one after the gate is released must still give all the playlists time to finish.

I also need to check whether other helpers or files rely on SettleMs or on similar long waits. The tests should still pin down the same behaviour as before: refused sources end in ImportFailed with the expected failureReason, waiting playlists leave activeThreadCount at zero, and memory growth and bytes read stay bounded. Now they also require that all of this finishes within normal test time.